Test scripts can press, move and release the mouse only at picture positions given in twips. Those commands never pass through the canvas view's own mapping from widget pixels to picture pixels. That mapping depends on the zoom, and today no test checks that a press on the view at some zoom lands on the picture pixel the user sees under the pointer. I want scripts to send a mouse press, move or release straight to the view as `view down|move|up BUTTON SHIFT X Y`, with X and Y in the view's own pixels, so randomized tests can cover zoomed input.

Today `ScriptRunner::execute` sends `down`, `move` and `up` to `mouse(command, args)`, and those take picture coordinates in twips (the tests multiply pixels by 15). That path probably feeds the form's handlers without going through `CanvasView`'s event handling, so it never exercises the widget-to-picture mapping. Extending `mouse()` with a zoom-aware mode would still skip the real event path. The honest test is to build a `QMouseEvent` at a widget position and send it to `w_.Picture1` with `QCoreApplication::sendEvent`, letting the view map it exactly as it does for a real user. So I'm adding a separate `view` command and keeping the logic in a small helper in the anonymous namespace.

The arguments are the kind, the button, a modifier mask and two floats. I reject anything that isn't exactly five arguments, any kind other than down, move or up, any button outside 0 to 7, and any coordinate that isn't finite. For a press or release the button must be exactly 1, 2 or 4, which happen to be Qt's left, right and middle bits, as on the canvas. A move carries no event button, and its button value is the held mask, so combinations are allowed there. A release reports nothing held. In the modifier mask, bits 1, 2 and 4 become Shift, Control and Alt. The global position comes from `mapToGlobal` so handlers that look at it get a consistent value.

The view probably defers mouse moves until the next frame, and a script never waits for one. So after sending the event I need the view to pass any waiting move on at once. That needs a `handOnWaitingMove` on `CanvasView`, which I still have to add and check. The test reads the "Pointer x,y" text from the status line right after the press. The status line probably needs a refresh when the frame is asked about the pointer, so that wiring in `frmmain::buildCanvas` needs a look as well.

The randomized session test should pick a zoom (zoom in, zoom out, fit, or Ctrl+0), then press at a widget pixel that may fall up to 20 pixels outside the view. It skips the check when Snap is on or when no pointer is reported. At 100 % and above, the pressed widget pixel must fall inside the reported picture pixel's span. On a reduced view, the pressed pixel must be the first widget pixel that shows that picture pixel.